Clients connected to the daemon can make it write journal lines as often as they like, and only the server's own lines (refused connections, read errors, refused frames) are kept from flooding. Unknown request ids, requests for platform parts that are not there ("SAM not initialized!" and the like), and dry-run shell commands still write one line per request. A hostile or broken client can therefore rotate the start-up lines out of the journal. Every line a client can cause at will should go through the same burst counting, whichever part of the daemon writes it.

Today the burst counting lives inside the socket server. Its RepeatedLines class keys bursts by a ServerLine enum covering only accept errors, refusals, read errors, receive lines, frame timeouts and unread answers. Outside the server, other parts write straight to the journal. installDryRunShell hands the runner a lambda that writes "dry run, not executed: ..." for each command, the platform writes its missing-component lines itself, and unknownLine in the message processor writes the unknown-id line directly. None of these are reachable from the server's counter.

I want one RepeatedLines for the whole daemon, moved into a header of its own. It keys bursts by a broader LineKind that also covers ShellCommand, MissingComponent and UnknownRequest. It also has a writer(kind) that returns a plain line callback, so the platform, the receiver and the processor can each take a setLineWriter without knowing about bursts. In runDaemon the instance has to exist before installDryRunShell runs, so limits move up and the instance is built from limits.repeatedLinesWindow. It is static like the server, because the runner lambda captures it by reference and the server gets a pointer to it. A single ShellCommand kind would let one busy command hide every other one from a test. So shell lines also carry a key, the program name, which is the command up to its first space (or the whole command when there is no space). Each program then gets its own burst. write needs an overload that takes that key. The server still calls flush on its thread, but the dry-run runner and the platform's writer may run on other threads, so RepeatedLines probably now needs a lock.

A test should pin that a platform with no parts, asked a hundred times for each of them, writes only "SAM not initialized!" within a minute-long window. The missing parts share one MissingComponent burst, so the first line counts the rest. Other tests should check that different programs each get their first line through, and that a zero window still writes every line.